The tests look up string resources by bare numbers such as 407 and 409. A reader cannot tell which message a test checks. The tests should name each resource by meaning, so that assertions read clearly and a renumbering cannot quietly break them.

In the end-to-end settings test, the table editor refuses to close and raises two messages. Today the test checks that the first contains LoadStringResource(407) and the second contains LoadStringResource(409). Those numbers say nothing about intent. From the table editor tests they are probably the "table in use, cannot remove" and "table in use, its fields cannot remove" texts. The same numbers, and others like 186, 198, 391, 392 and 2200, are scattered across the other test files. I want named entries in a Text enumeration, such as Text::TableInUseCannotRemove and Text::TableInUseFieldsCannotRemove, and LoadStringResource to accept them.

I use named constants rather than a local helper or comment in each test, because then every test and the production code share one vocabulary. The resolved strings must stay exactly the same. The assertions should keep the same substring find checks and message count, so any mismatch fails as before. The NameCase struct and EditorHarness::Name probably need to take the enum type, and that still needs a look. The other test files get the same substitution.